When a user types something that isn't a number in the DIO module address box, the setting dialog reports "The Module Address > 255, Enter again !". That message is misleading. Non-numeric input should get its own "a number is needed" message, the same way the other setting screens are being made to handle it.

Right now cmdSetting_Click parses txtAddress with QString::toInt after trimming. It folds a failed parse into the same check as the range test, so garbage input and an out-of-range value both produce the "> 255" box. The other panels (frmAI's SettingAddress, monitor's settingClicked and eeprom handlers) are moving to a shared ReadTypedWholeNumber helper. I'll use that helper here too, rather than keep the toInt(&whole) flag and add a second branch. The helper shows its own box when the text isn't a whole number and returns an empty optional, so I just return on that. Then I keep the range check against lowest/highest, which is 1–247 when PanelFoundBy is 1 and 0–255 otherwise.

The value comes back as a long long. So I compare it before narrowing to int for twoHex, and huge typed values still land in the range message instead of overflowing. I pass modelName_ and BoxIcon::Critical so the new box matches the existing one. Tests should cover:
- "abc" gives the number-needed box and no range box.
- 256 gives the range message.
- 0 under Modbus is rejected.
- 247 and 1 are accepted.